The card definition editor has several keyboard and display problems. Labels in the edit panel turn grey while the panel is inactive, so they look unavailable and are hard to read. After tabbing into the definition list with no row current, the first Down press does not land on the first row. Long names and strings show their tail, or stay scrolled to wherever editing left them, instead of their beginning. Return or keypad Enter inside the panel, even on the Cancel button, does not save the edit as users expect. All of these should behave properly and stay that way.

The editor window test already checks each control's parent, its own enabled flag, its visibility, and that labels use plain text. It says nothing about how labels look. The panel's labels sit in a container that is held disabled while nothing is being edited, and Qt then paints them from the disabled palette group, which is grey. The app probably needs to give labels a palette whose Active and Disabled foreground is black. In the controls test I pin two things: a label is enabled exactly when it has no container, so panel labels really are disabled, and the foreground role is black in both Active and Disabled groups. Checking only the enabled state would not show the colour problem. Checking only the colour would not show that the test covers the disabled case at all.

For the list, I reproduce the keyboard path. I activate the window, give closeCardDefButton focus with Qt::TabFocusReason, then move focus to CardIDArrayListbox the same way. I confirm currentRow and selectedRow are both -1, so the test starts from "no current row". One Down must select row 0 and fill the panel from it: the ID box shows builtInNames.at(0), and preparedLabel shows lockNotice because built-in rows are locked. A second Down must reach row 1. That second step guards against a fix that pins the cursor at 0.

Long texts are harder to observe. A QLineEdit scrolls so its cursor is visible, and it only does that during painting. My helper therefore calls grab() first. It then requires cursorPosition 0 and an ImCursorRectangle whose left edge is under 10 pixels. I build the name from a start marker, 60 repeated characters and an end marker. The second field gets 120 X's, so both overflow the boxes. I select a short definition first and then row 3, so the boxes already held text before the long one loads. The ID box must also be disabled in this read-only state. The edge case is an edit that ends with the cursor at the end of the text. I click edit, call end(false) on both boxes, and confirm the helper now fails, which shows it can tell the difference. After Cancel, with the panel disabled again, both boxes must show their beginning.

For Return and Enter, I make a data-driven test. The focused widget is cardDefID, cardDefString or cancelEditButton. The key is Return with no modifier, or Enter with KeypadModifier, since keypad Enter arrives with that modifier. The Cancel button case matters most, because a focused push button would normally take the key for itself. In the test I change the ID to "キー" and check Columns12RB but leave the other radio group alone, so the save has to read both groups. After the key press, the panel must be inactive and the window still visible. The stored fields must match the full expected list, including "12". Row 3 of the list must read "キー", and the file bytes must match what the stored definition produces.

Each new slot also has to be declared in the test class header, along with the _data function. The preferences window test gains a separate check that a minimised window comes back restored, or maximised if it was maximised before. That belongs to another window and does not affect these tests.